Copying an update over the game folder treats system files inconsistently. A hidden game file is refused and left untouched, but a game file marked system, at least when it is also read-only, is overwritten once its read-only mark is cleared. A patch should never replace the system's own files. A system game file should be refused exactly like a hidden one, whatever other marks it carries.

Today the Copy walk in WalkUpdateTree clears read-only marks on both sides and then replaces the game file. It refuses only when the game file is hidden: the walk returns 1 and the old content stays. The existing read-only test even relies on a game file marked read-only and system being overwritten. So the refusal probably only looks at the hidden mark, or it runs after the read-only handling has already cleared the way. I want the hidden-or-system test made on the game file's attributes before anything is cleared. That way a read-only mark cannot let a system file through. I don't want a separate rule for system files.

That read-only test now contradicts the rule, so its locked file keeps only FileAttributeReadOnly. It still checks that read-only marks are cleared on both sides. In the hidden-file test I add a game file marked system and read-only. I expect the walk to return 1 and the content to stay "old". If the new Measure walk shares this path, it should probably skip refused files the same way; that still needs a look.